With the main window at its own size of 1150×720 and the settings dock open beside it, the tabs on the "Мониторинг" page ("Общее" and SNMP) can come out wider than the room they have. The user then has to scroll sideways to see a whole tab. Every monitoring tab should fit its full width into the space left next to the dock, with no horizontal scroll bar. A test should catch it if this ever breaks again.

Today nothing checks that the monitoring tabs fit the window. With the settings dock shown, the "Мониторинг" tab widget gets less width. If a tab's layout asks for more than that, the user sees a cut-off page or a sideways scroll bar in its scroll areas. I want a data-driven UI test over both tabs, index 0 ("Общее") and index 1 (SNMP). It reuses the kept window and shows it. It confirms the size is still 1150×720, because the test means nothing at another size. It opens the dock through caption 6 and selects the tab.

There are two ways a tab can fail to fit. Either the page itself asks for more width than it gets, or a QScrollArea inside it holds a widget that needs more than the viewport. So I compare the page's minimumSizeHint width with its actual width. Then, for each QScrollArea child, I compare the inner widget's minimumSizeHint width with the viewport width and also require the horizontal scroll bar to be hidden. Checking only the scroll bar is not enough: a policy could hide it while the content is still clipped. Checking only the size hints could miss a scroll bar shown for some other reason. The failure messages print both numbers, so a regression shows by how much it overflows. This needs the QScrollArea and QScrollBar includes.

Before measuring I process events so the layout settles, and I check that the page is visible. If the layouts don't pass yet, the monitoring widgets will need adjusting elsewhere. I'll look at that once the test runs.